The `dump` command lists each message's rows and triggers, but not the voice file that message plays. The game's WAVE folder holds a per-mission list of those files. `dump` should find the game directory from the user's settings and show each message's voice entry, so scripts and reviewers can see it without opening the editor.

Today `dump` writes one line per item, and for a message that means `row` and `trigger` lines only. The voice list lives under the game directory's WAVE folder, and that directory is named in the settings file's `[Directories]` section under `XWA`. In my test, mission `d.tie` pairs with `D.LST`, so the list's name probably comes from the mission's base name; I still need to check how the editor derives it. I want to read the list the way the editor does, not through a separate parser. I must not use the padding path (`ReachEntry`), because it fills short lists with dummy entries. A message with no line in the list gets no `wav` line at all.

Edge cases: when there is no settings file, no game directory or no list file, `dump` should still succeed and simply print no `wav` lines. Backslashes in the path get escaped, as other text fields are. The test writes a settings file in the fixture's settings folder, probably where the CLI looks, and a one-line list for a two-message mission. It checks that message 0 has a trigger line, that its `wav` line comes right before message 1's `row` line with the path escaped, and that message 1 has no `wav` line.